When a record appears both in the player's own records and in the records of what the player released, the event notes come out in the wrong order. The release line is written before the player's own line for that record, though the player's own action should be noted first. The notes should still follow file order, with the player's own line first on a shared record. The size and step limits should still stop note-making at the same points as today.

Run walks playerRecords and ChildRecords(m_nPlayer) together as a two-way merge. On each pass it first checks the growth limit (kMaxNotesGrowth past m_nStartSize) and m_nStepsLeft. It then takes the own record if the released records are used up or if it is strictly less than the next released one. On a tie the released side wins, so NoteRelease runs before NoteOwn for the same record. Both lists are probably kept in file order already, so the merge order is right everywhere except ties. Grouping by kGroupSeconds probably depends on which note comes first, so a tie can also change how lines group, which is one more reason to fix it.

I could just flip the comparison to <=. Instead I'll restructure the loop so the rule is plain in the code. For each own record, first handle the released records that come strictly before it, then the own record. A sentinel kNoRecord, the all-ones value, stands for "no own record left" so the trailing released records drain through the same inner loop. No real record can reach that value, so nothing is skipped. The limit check moves into a small lambda, full, called before each released note and before each own note. That keeps the stop points the same as the single check in the old loop. The weapon-shape and EVENT_ENTRY filter on released events stays as it is.

A test should give one record index in both lists and check that the own note comes before the release note. It should also check that interleaved records still come out in file order, that released records after the last own record are still noted, and that hitting either limit in the middle of the merge stops output with no extra note.